Scanning string contents for the next quote, backslash or control byte is slower than it should be on longer strings when we are not tracking high bytes. Today the scan moves 16 bytes at a time, and the loop exit lands on a different iteration count for almost every string of ordinary text. That makes the branch that ends the scan hard to predict. We want the plain scan to run faster on strings longer than a block without slowing the short ones. Results must stay identical: same first special byte, or the end if there is none.

Right now scan_plain walks [p, end) in 16-byte SSE2 steps. For each step it builds a mask of bytes that equal '"', equal '\\', or are unsigned <= 0x1F, using the min_epu8 trick. The first set bit gives the answer. When kTrackHigh is set, the same loop also ORs into `high` any byte >= 0x80 it passes over. The loop's exit branch is taken after a number of iterations that depends on the string's length, so for text the predictor keeps missing that jump. Most strings are short, though, and end inside the first 16 bytes.

For the non-tracking case, my plan is to handle the first 16 bytes on their own, since short strings end there. After that I step 64 bytes at a time and fold four 16-byte masks into one 64-bit mask. The step count is then the same for most strings, so the exit is better predicted, and each block needs one test and one ctzll instead of four branches. The kTrackHigh path stays on the 16-byte loop, because it has to account for high bytes up to the stopping point, and I want to leave that logic alone. To avoid writing the compare sequence twice, I'll pull it into a helper, special_mask16, plus a load16 wrapper. The existing 16-byte loop uses them too. I keep that loop as the tail for both variants, and the scalar remainder after it is unchanged.

Edge cases: with fewer than 16 bytes left, the new prefix is skipped and control falls straight through to the existing tail. The 64-byte loop only runs while at least 64 bytes remain, so no load reads past end. The bit order has to match byte order, which means shifting the masks of the second, third and fourth chunks by 16, 32 and 48, and widening each to uint64_t before the shift. If that widening is missed, the shift is done in 32 bits and the shifts of the last two chunks, by 32 and 48, are undefined behaviour.

Tests should cover lengths around 15, 16, 17, 63, 64, 79, 80, 81 and 144, with a special byte at every position, including bytes 16, 31, 32, 47, 48, 63 and 79 after the prefix. They should include each class of special byte, including 0x1F and 0x00. Bytes >= 0x80 must not count as special, which checks the unsigned min. Finally, the no-special case should return end.